The print confirmation question and the "Printer problem." report are written out separately in the main window and in the graph window. Any change to the wording or the buttons has to be made in each copy, so the windows can drift apart. Every window should share one print flow.

Today MainWindow::PrintClicked asks "Are you sure you want to print? " through host_.ShowMessage with YesNo buttons and returns unless the answer is Yes. Otherwise it whitens the controls and window, calls host_.PrintWindow, and on failure shows "Printer problem. " with CancelTryAgainContinue. GraphWindow::Print repeats the same question and failure report word for word. I want both the question and the report declared once in the form namespace next to Host: a confirm step that returns true on Yes, and a print step that reports failure.

I am keeping confirm and print as two calls rather than one combined helper. PrintClicked has to recolor controls to white between the answer and the print, then restore kButtonFace afterwards, and that work must not happen when the user says No. The failure dialog's answer is ignored today, and it stays ignored, so Try Again does not retry. A test should check that No skips printing and leaves the colors untouched, that Yes prints, and that a failed print shows the same text and buttons as before.